Property objects built on the shared value store cannot yet copy one another's values. Each would have to repeat the same stream handling, and it would go wrong for a property whose old-layout parameter is set. Operations that never take user values, such as setting a value by id or evaluating an element property, also ignore a user-value type silently instead of reporting it. Copying should work for every property, and those misuses should be reported consistently.

Today vis_ValueStoreSetValueId calls the general Check with VIS_VALUE_DOUBLE. When the result is kUser, it returns without any report, so a negative type passes unnoticed. The element property's evaluation needs the same "own types only" rule. I will put that rule into one shared check. A type outside the range is reported with the store's range format as SYS_ERROR_ENUM. A negative type, or one of another data type, is reported as SYS_ERROR_OPERATION "Improper data type, type= %d". The check returns 1 so the caller stops. SetValueId then uses this check, and id 0 still does nothing. The header comment has to say that a user value is never taken.

For copying, I could walk the slots directly, but the four streams already encode everything, including the flags, so I will reuse StreamSize, StreamSave and StreamLoad for kinds 0 to 3 in order. The caller clears the store first. A living property's streams are always in the current layout, so I set oldlayout to 0 for the copy and restore it afterwards. The buffer holds at least one element, doubles for kind 2 and ints otherwise. If the allocation fails, I set the owner's error to SYS_ERROR_MEMORY, report "Malloc stream" and stop. Copying a store onto itself must return at once. With these properties complete, vis_ModelDelete can end the MProp, EProp and SProp tables instead of passing no end operation. Tests should cover:
- SetValueId on a negative type, which is now reported;
- a copy that reproduces values and flags;
- a copy into an old-layout store, which works and leaves the parameter unchanged.